When the loading screen finishes and hands over to the next screen (the setup screen, for example), the next screen's first frame does not appear right away. The free-running tick grid still counts the ticks spent loading, so the hand-over is held back by two ticks, each clamped to 464 ms, close to a second of nothing on screen. Loading ticks should keep coming at once right up to the hand-over. The next screen's first frame should come immediately, and its later frames should then follow the normal grid, counted from the hand-over.

Today each loading step but the last in displayLoadingScreen sets freeClockStart to -20000, so the timer finds every tick overdue and runs it at once. After the last step, when phase becomes 2, it sets freeClockStart to 0 instead. That zero is meant to restart the grid for the next screen, but freeTickCount is never reset. The grid still holds the loading's 360 ticks and measures them against a start of 0, while the program has already been running for some time. Probably this is why runTimerTick finds the next ticks due well in the future and waits, and why the wait is clamped to 464 ms twice.

Moving the restart from the last loading step to the actual hand-over looks like the obvious correction, but leaving it at zero would not help. The grid needs both a start time and a count that agree. So every loading step, the last one included, keeps -20000, which lets the tick carrying the hand-over run at once too. Then, where currentScreen switches to loadingState.nextScreen, I set freeClockStart to frameTime (probably the time of the current frame) and freeTickCount to 0. The next screen's first frame then comes at once, and its second frame lands one grid step after the hand-over. I still need to confirm that frameTime holds the current clock reading at that point.

The test drives runTimerTick through TimerHooks with a fake clock. The clock starts at 1200 to stand for time already spent, and each draw adds 3 ms. Every delay returned before the next screen draws must be 0, and their total must be 0. The loop ends on the setup screen. The delay right after the first frame must be above 0 and at most 47. A guard of 400 iterations keeps a regression from looping forever. The test file must include the timer header.